Several verify tests need the fake HTTPS server to hold a request open until the test lets it go, and each of them writes the same waiting handler inline. That handler polls a release flag, gives up after a bounded wait, and then answers with a JSON body. The four copies differ only in which body they return. The copies make the tests longer than they need to be, and they can drift apart if one is tweaked. I want a single shared definition that each of these tests uses, with each test choosing its own reply body. Test behaviour must stay exactly the same.

Right now chainIsTheDigestSent, timerFollowsRequests, timeoutTellsAndLateReplyStillShown and timeoutBoxOpenWhileReplyArrives each install a lambda on m_server. The lambda captures a local std::atomic<bool> release by reference and loops up to 1000 times, sleeping 10 ms each time, until release turns true. It then calls res.set_content with either kPass or kFail as "application/json". Only the body constant differs between the tests, so this is plain duplication.

The anonymous namespace already has answer(int status, const std::string &body), which returns a TestHttpsServer::Handler. I'll put a sibling helper next to it, taking the release flag by reference and the body as a const char*, and returning a lambda that captures both. I'm not making it a member of TestVerify or a macro, because a free factory that returns a Handler matches how answer is already built and used. I'll keep the loop bounds and sleep exactly as they are, so the wait still ends after about 10 s if a test never releases. A short comment will say so.

The main edge case is lifetime. The lambda keeps a reference to an atomic that lives on the test's stack, which is what the inline versions already do. The handler must not outlive the test function's frame. That depends on each test setting release and on the server being torn down or replaced before the atomic dies. I'm not changing that arrangement, but it is worth checking that the server tears down or is reset on every exit path. For the body, I capture the pointer rather than copying a string. That is fine as long as kPass and kFail are string literals or static char arrays, which I should confirm. If either is a std::string, the parameter type needs to change.

Nothing else has to change. The test bodies keep setting release the same way they do now. No new test is needed, because the four existing ones already cover the behaviour. What matters is that they still pass with identical timing: the held request stays pending until release, and then delivers kPass or kFail as before.